In the transform dialog, some captions are clipped. At some screen fonts "Nach X:" does not fit the rectangle the model gives the label, so it shows cut off. A caption like this should always show in full. When it needs more room, the extra width should go to the left, toward the page edge, so that it never covers the field it names.

Right now BindLabel sets the QLabel's geometry once, from PxRect(label.Position()), before any text is set. That rectangle comes from twips in the model. With a larger font, the sizeHint width of a caption can go past that rectangle, and QLabel then clips it. My fix is to keep the model's rectangle as the place, and set the geometry inside the refresh lambda after setText. The width becomes the larger of the place's width and the sizeHint width. The right edge stays fixed at place.right(), and the label grows leftward, while top and height stay as given. Labels in this dialog sit left of their fields, so letting the text grow rightward would overlap the field. Captions can also change on refresh, which is why I recompute in the lambda rather than only once at creation. Labels that already fit keep exactly their model geometry. I am not touching the other controls.

While I'm here, PageParent doesn't need to be const. Dropping const removes the const_cast of this, and the header declaration must change to match. In closeEvent, the local copy of dialog_ is pointless, so I call dialog_->form.Unload() directly. The test should check that txMoveX reads "Nach X:" and that its width is at least its sizeHint width.